The main window's menu is described in several places that have to be kept in step by hand: the menu builder, the toolbar, the list of items that user rights cover, the table of summary reports, and the check for which items are usable. Adding, renaming or moving a menu item means touching all of them, and a missed spot leaves the rights list, the menu and the toolbar out of agreement. The menu, its separators, the toolbar buttons and the rights list should all come from one description, in the same order and with the same captions.

Today the main window builds its menu bar by hand. For each menu it adds a head with a literal caption and object name, then adds items by name. Each caption comes from MenuRights::caption. addItem decides what an item does by checking names: a summary-report lookup, two maintenance names, and otherwise opening a registered window. The summary reports sit in a local table of menu name, report file, SQL and title. The toolbar keeps its own list of keys and captions and finds its action by putting "mnu" in front of the key. applyRights repeats that key list to enable the buttons, and isBuilt repeats the report and maintenance names. The rights code probably keeps its own item list as well. That makes at least five parallel descriptions of one menu.

The cause is structural: no single record says "this item, in this menu, with this caption, doing this, with or without a button." I want one table of menu items that the rights code and the main window both read. Each entry holds the item's name and caption, the menu head it belongs to, an optional action taking the main window, an optional separator name to follow it, and an optional toolbar key and caption. Menu heads are their own records with a name, a caption and an optional parent, so the student-report submenu can sit inside the reports menu. I could keep the "mnu"+key prefix trick and only move the report table, but that keeps the toolbar tied to a naming habit and leaves captions split between two sources. The shared table removes both.

Building the menus then becomes one walk over the items. For each item I look up or create its menu, and I create menus lazily and recursively through their parents. Menus therefore appear in the order of their first items, and a submenu appears where its first item would stand. Separators keep their object names, such as mnuLine21 and mnuLine22. The exit entry is not a rights item. It goes after an unnamed separator at the end of whichever menu held the last item, so every user has it. The toolbar and applyRights walk the same table and pick the items that have a toolbar key. A toolbar click finds its item by key rather than by building a name from a prefix. isBuilt becomes: the item has an action, or its window is registered.

The actions live outside this class. The report items carry their file, SQL and dated title in the shared table, so runSummaryReport and the report table leave this file, and so does its LibraryReports include. The two maintenance handlers become actions that call the main window, so mnuDelALLTable_Click and mnuDelStatement_Click must move to the public part of the header. The header also needs forward declarations for the item and head types.

The triggered lambda captures the item by reference. That only works if the item table has static lifetime, so I need to check that its accessor returns long-lived storage and not a temporary. Window-opening items capture the name by value, as they do now.

Tests should pin the menu bar exactly as the clerk sees it: every head and item with its object name and caption, nested submenus, named separators, the toolbar buttons, and the rights items in menu order with the menu's captions. The existing check that a new boss gets one UserMenu row per item should count against the shared table.